The loopback camera test checks the status records it receives only at a handful of byte offsets: a length, an entry count, one colour, a few coordinates. Every other byte of the short, full and ball line sets and of the figure set could be wrong and the test would still pass. That includes the remaining points, the ball line's second point, the unused entries and the padding. I want the test to check each of these records whole, against the layout the views read, including the label text in GBK, so that any change to the record layout shows up.

Right now the test pulls the four records out of the map and spot-checks them with two local helpers. `Word` reads a little-endian 32-bit integer at an offset, and `Colour` reads three bytes as red, green and blue. Each record gets an exact size check: 443 bytes for the short line set, 2792 for the line set and the ball line set, 3714 for the figure set. After that come a few fields at hand-worked offsets such as `8 + 87 + 7 + 8 + 4`. The word at offset 0 is never looked at. For the ball set, only the first coordinate, -1, is checked. For the figure set, nothing between the first line's points and offset 2920 is checked, and nothing after the label text is checked either.

The underlying problem is that the record layout lives only in those offsets. Entry stride 87, label block at 2920, text at 2924 + 15: they are magic numbers, and each check covers one field. A regression that shifts a later entry, drops a point, writes the wrong kind number or leaves junk in the unused slots gets past all of them.

My plan is to replace the spot checks with whole-record equality against an independently built expected record. I'll add a small encoder in a shared test support header, `tests/support/device_records.h`. It will provide `encodeLineSet(kind, lines)` and `encodeFigureSet(lines, labels)`, built from plain `StatusLine` and `StatusLabel` values that hold a colour, the points, and for a label its position and text. I could write the full expected bytes out inline, but that would just move the magic offsets into a bigger literal. Putting the encoder in test support keeps the layout in one readable place, and other tests that feed these records to the views can probably reuse it. The encoder has to be written from the layout the views read, not by calling the program's own encoder. Otherwise the comparison would be circular.

A few edge cases need care. The encoder must pad to exactly the fixed sizes the old assertions held: 443, 2792 and 3714. It has to zero-fill the unused entries the way the program does. Negative coordinates such as the ball line's -1 and -2 must come out as two's-complement words. The label text goes in as raw GBK bytes, and the encoder must terminate and pad it as the old `EXPECT_STREQ` implied. The kind argument (2, 3, 10) corresponds to the first field of each `--line` option, which the old test never asserted.

Some things stay as they are. The OSD record is still compared between the two links with its nine clock bytes skipped, and its size is still checked against `kOsdRecordSize`. The stop-word check at the end is unchanged. With the helpers gone, `Word` and `Colour` can be deleted. I'll add the new include and bring the encoder and the line type in with using declarations for readability.

After the change, each record has to compare equal to its encoding. The short set is kind 2 with one red line of two points. The line set is kind 3 with both lines and all their points. The ball set is kind 10 with both of its points, and the figure set has the blue line and the green label at (50, 60) with its GBK text. If the program's layout drifts in any byte, `EXPECT_EQ` on the strings should fail and show where the two records differ.